On the full-page visit receipt, the page footer repeats the totals block on every page: the sum, the VAT or bill discount, the grand total and the amount in words. When a long receipt runs to several pages, each page looks like a finished receipt carrying the whole amount, which misleads the reader. The totals should print only on the last page. Every earlier page should instead say, in the total's place, that the receipt continues on the next page. Dividing lines and signatures should stay as they are. The other receipt layouts need the same behaviour.

At present `BuildFullPageReceipt` builds the page footer with a top rule, then the "รวม" sum row, then either the VAT row (caption, rate, "%" and amount) or the bill-discount row, depending on `r.settings.vat`. Below those come a short rule, the bold "ยอดรวม" grand total, and the amount in words at the left. The signatures follow. All of it sits in `report.pageFooter()`, and nothing marks any of it as belonging to one page or another. So every page gets the complete totals. That is the bug: the footer is a per-page band, but its figures describe the whole receipt.

I don't want to move the totals out of the page footer into a band that prints once at the end. The page footer keeps them at a fixed place on the paper, and the signature block is laid out against those row offsets (`signAt` is `row(3) + 14`). Instead I'll mark each totals element with `ReceiptForm::kLastPageOnly` through `setName`, and take a reference to it once as `last` so the calls stay short. In the space the totals leave on earlier pages I'll add `form.continuedOnNextPage`, right-aligned at `row(2)` from x 125 to the form's width. That puts the notice where the grand total would otherwise be. Probably `ReceiptForm` shows it only on pages that are not the last, and hides the named items on those pages. I still need to confirm how the renderer treats the name on the page that is the last one.

Some things should not be marked. The top rule at y 0 stays on every page so the footer still separates itself from the body. The signatures stay on every page too. The short rule above the grand total is marked, because without the total under it that rule would be meaningless. The VAT branch and the discount branch both get the marker, so whichever one applies drops out on earlier pages. A single-page receipt should look the same as today: its only page is the last one, so it shows the totals and no continuation line.

The same problem exists in the half-page receipt, the delivery note and the grouped receipt. Each needs the same marking, with the continuation placed at its own grand-total row in the half-page receipt and the delivery note, and at the footer's first row in the grouped receipt. In the half-page and delivery builders the `total` lambda gets the marker once and covers every call. The grouped receipt also gains discount and VAT rows in its footer, and its signatures move down when both rows push the total lower.

A test should render a receipt long enough for two pages, once with VAT on and once with it off. On the first page it should find the continuation text and no sum, tax, discount, grand total or amount in words. On the last page it should find all of those and no continuation text. The top rule and both signatures should appear on every page. A one-page receipt should render its totals exactly as before.